The picture boxes, image boxes and clickable labels that the registration form builds on live in the shell layer, yet they are generic widgets that several forms share (login, agent login, main window, registration). Keeping them in the shell ties reusable GUI pieces to application code. They should belong to the platform GUI layer alongside the browser and form helpers. The registration form has to keep building against them there, with its captcha area, confirmation ticks, "get a new picture" link and waiting panel looking and behaving exactly as they do now.

The registration form's constructor creates its controls with unqualified names: `PictureBox` for `picRegInfo`, `picCode` and `picWaiting`, `ImageBox` for `imgOK`, `imgWrong` and `imgCode`, and `ClickLabel` for `labGetNewPic`. Those names currently resolve to the shell versions, and the form's header declares the members as `shell::PictureBox *`, `shell::ImageBox *` and `shell::ClickLabel *`, pulling them in through the shell controls header. Once the controls move into the platform GUI layer, under `platform::gui`, the unqualified names no longer refer to anything this file can see. That is probably because the file is inside, or uses, the shell namespace rather than the platform one.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. The sibling forms go a different way, though. The login form, the agent login form and the main window all spell out `platform::gui::PictureBox`, `platform::gui::ImageBox`, `platform::gui::ClickLabel` (and in places `ShapeBox`, `ProgressBar`, `addFontPoints`) at each use. I'll match that and qualify every construction in full. It keeps the forms consistent, and a reader can see at once that these are platform widgets rather than something defined locally. The file already writes `platform::WebBrowser` and `platform::twipsPerPixel` the same way, so the qualified form fits.

The `place` helper hands back the pointer it was given, so what it returns has to match the member types. The header therefore changes in the same step. It includes the platform controls header instead of the shell one, and every member typed `shell::PictureBox`, `shell::ImageBox` or `shell::ClickLabel` becomes the `platform::gui` equivalent. If the header and the constructor disagree, the assignments won't compile.

Nothing about the arguments changes. Parents, `kind` values and twip rectangles stay as they are, including the `imgCode` size worked out from the captcha pattern times `platform::twipsPerPixel`. The follow-up calls on those controls also stay: `setPicture` with `captcha::tick()`, `captcha::cross()` and the pattern, `setFrameShape`, `setAutoFillBackground`, and the style sheet and cursor on `labGetNewPic`. I still need to check that the moved classes keep the same signatures and signals. That applies above all to the `ClickLabel` click signal that the form's connections depend on, which probably sit further down the constructor. Any other shell code that still names the old types needs a look too.

A test should build the form and confirm the following:
- `picRegInfo`, `picCode` and `picWaiting` come out as platform picture boxes.
- `imgCode` carries the captcha pattern at the expected size.
- `imgOK` and `imgWrong` start hidden.
- Clicking `labGetNewPic` still draws a new captcha.

Beyond that, the project compiling with the shell controls header gone is the main guarantee that no stale reference is left behind.